Closing or loading after a pass can silently throw away that pass's results. The status rows a pass writes are never saved with the deployment, so unless there are counted modifications or imports, nothing prompts the user. The discard confirmation should also warn when the latest pass's results are unsaved. Pressing Enter at that prompt must keep the data, not discard it.

Right now ConfirmDiscardChanges builds one text from ModifiedCount, with "\r\n" plus the ImportCount line appended. If that text is empty, it returns without asking. A pass's status rows only change Listécritures, so neither counter moves and the user is never asked. The dialog's default answer is also Yes, so a stray Enter confirms the discard. I'll keep a boolean in WorkingState that says the pass rows changed. runPass sets it when the Listécritures entries differ from their state before the pass. Saving the deployment and forgetEdits clear it.

Here I'll gather each reason into a QStringList and join with "\r\n". That also removes the leading blank line the current code gives when only imports are pending. Then I'll set the default answer to No. A test should close with only unsaved results pending and pin three things: the exact message (a single results line followed by the usual warning), a default of No, and that answering No leaves the rows in place. The pass test should check that the flag is set after a run.